In the host debug test world, recorded debug draws and flushed dev-window item batches are kept in fields on the world object itself, while the event-count log is kept on its recorder. Observed output is therefore split across two places. Every observable side effect of the debug host calls should be reachable through the recorder, so that tests inspect one consistent object. The existing assertions on draw contents and dev-window flushes should keep passing.

Right now the test world's DebugLine and DebugText probably append entries to world.draws and also log a "draw" event on world.recorder, which is what world.recorder.Count("draw") checks. DevWindowFlush moves the pending devWindowItems into world.devWindowFlushes. That leaves two sources of truth for what the host produced. I want the recorder to own the recorded output, so draws and devWindowFlushes become members of the recorder, next to its event log. Making recorder.Count read from the vectors would be another option, but Count is keyed by event name across every kind of call, so keeping the log and adding typed storage beside it looks simpler. devWindowItems stays on the world because it is pending input state, not recorded output, and the test still expects it to be empty after the flush.

Elsewhere, the world's DebugLine, DebugText and DevWindowFlush implementations need to write into recorder.draws and recorder.devWindowFlushes. Any reset or clear logic and any other tests or helpers that read world.draws probably also need updating. The test should keep checking the same things through the new path: two draws, the line shape with b.z of 6 and depthTest set, the text "hello" with green 0.25 and lifetime 3, the draw count of 2, one flush whose second item's value is "100", and the pending items cleared.